The host front panel speaks only English, even for operators whose locale is German. It should follow the system language for everything the operator sees, including Qt's own dialog buttons. Usage text and lines on standard output and error must stay English, because scripts read them.

In main, options are parsed and the usage text and option problems are printed before anything else. Then a HostSession is built and started, and if start() returns ExitOk, scheduleFinish() runs and the event loop is entered. No translation is installed in main. I want the operator's language to take hold only after the point where the English-only output has been written. So I construct a HostLanguage from QLocale() just before the session and keep it alive for the rest of main. Installing translators globally at startup would turn the usage text into German and break the scripts that read it.

Elsewhere, session code that writes to stderr temporarily switches back to English texts. The session also gains a setup-comparison mode that finishes the run inside start(). Because of that, main must not enter the event loop when session.ended() already says the run is over, even though the status is ExitOk. A test should check, under a German locale, that host words and file-dialog buttons are in German while stdout and stderr lines stay English.